Every open and save-as action in the app spells out the same file-dialog steps on its own: build the options, show the dialog, stop on cancel, then call the load or save routine. The main window's report saving is one more copy. These copies already drift apart. All of them should go through one shared path, so dialog behaviour stays consistent and each caller stays short.

Right now TMainWindow::SaveReport fills a FileDialogOptions by hand. It sets the title, the report filter, the "rtf" default extension, ExeDir() as the initial directory, a file name built with ChangeFileExt, and overwritePrompt. It calls Dialogs().SaveFile, returns false on an empty path, and otherwise calls view.SaveToFile. The frames repeat the same steps with DataFileOptions, and TGrovana even has its own SaveSimulationAs. I'm replacing all of these with SaveWithDialog and OpenWithDialog in FrameKit. Each caller passes a FileDialogRequest and a lambda that gets the chosen path. I prefer this to keeping DataFileOptions and patching fields, because the helper then owns the null-dialogs check, the cancel check, fileMustExist and overwritePrompt in one place.

The report case differs from the data-file callers. It has to set .filter = kReportFilter and .defaultExt = "rtf" explicitly, so those fields shouldn't be left to the request defaults. The helper copies request.overwritePrompt, and SaveReport no longer sets it, so the request's default for that flag needs a check to keep the overwrite prompt. I'm passing &Dialogs() directly, so the helper's null check never fires here. Tests should confirm that a cancelled dialog returns false without writing, that a chosen path reaches SaveToFile, and that the options carry the rtf filter, extension, folder and suggested name.